The Find group offers Correlate only for vectors. A script cannot search for one frame or image inside another, or get a correlation map back. Picture values also cannot be read, made empty to match another picture's size, or built from a list of rows. A list of vector rows should coerce to a mono image instead of raising "not yet implemented". Scripts that work with camera frames need both picture search and these conversions.

Today the builtin table lists a single Find/Correlate row, CorrelateVector, which takes a vector source and a number-or-vector match. In the value kinds table the frame_mono, frame, image_mono and image slots are empty. So a picture cannot be read, cannot be made as an empty shaped copy, and a list of rows that should become an image_mono raises the coercion error. Those picture kinds need real entries: a reader that hands off to Qv2DValue::ReadPicture, an empty picture sized from its shape source, and a rows builder for image_mono. With those in place, QvMakeListLiteral of two vectors should give an image_mono, and an empty list should coerce to a (0,0) one.

In the builtin table I want two new rows, CorrelatePictures under Find/Correlate returning a vector and MapPictures under Find/Map returning an image_mono. Their parameter lists match: a required source and match that accept any of the four picture types, dynamic topleft, bottomright, scale, overhang_area and weight, and optional gray, weight_origin, sub_pixel and internal_test_choose_core with defaults. I am putting that list in one helper function so the two rows cannot drift apart. Both builtins also need declaring in QvFindNamespace. The new Correlate row shares its name with the vector one, so I need to check that overloads get resolved by argument type.

The tests should check that a list of two 2-vectors turns into an image_mono whose text starts with a (2,2) size. They should also check that an empty list turns into a (0,0) image_mono.